The save writer's tests name the steps of a save by bare string literals such as "probed" and "staged". They do this when hooking in to change the world mid-save, or to kill the process at a step. The writer reports these names through ReachStep, so a typo or a renamed step silently makes a hook never fire, and the test then passes or fails for the wrong reason. The step names should have one shared, documented source that both the writer and every test use. That source should also record what each step means and on which system it occurs.

Today the platform header only says in a comment that the writer names steps like "probed", "opened" and "written". The tests repeat those literals everywhere. In this Windows test file, At("staged", ...) holds the config file open, and At("probed", ...) lifts the denial in three temp-folder tests. The crash trial, kill-at-step and change-between-steps suites on the other side do the same. Nothing ties a literal to what the writer actually passes to ReachStep, so a mismatch goes unnoticed.

I'll give the header a nested step namespace of inline constexpr const char* constants: kProbed, kOpened, kWritten, kStaged, kRemoved and kReplaced. Each one gets a short comment on what has happened by that point, and some also say which system reaches it. I could make it an enum instead, but the hook signature takes a const char*, and a test program may be handed a step name from outside, for example SaveProcess starting at a named step. The names have to stay plain strings that are identical on both systems. Constants keep the values unchanged while giving the compiler a name to check. A step one system lacks, such as kRemoved on Linux, simply never fires there, and the comment says so.

In this file I add a namespace alias step = platform::step beside the testing_support using-directive. Then I replace the three "probed" hooks and the one "staged" hook. The other suites get the same alias and the same swaps. In the crash-trial loop the variable named step would shadow the alias, so I rename it to at. Its comparison against the temp-folder route then uses step::kProbed. One suite needs config/platform.h included to see the constants. The writer's own ReachStep calls probably should move to the constants as well; I still need to look at that.

No new test is needed, because the values are the same strings. The existing tests should behave exactly as before: the Windows replace that fails still leaves the old file whole with one notice, and the lifted denial still lets the move succeed. What would pin this down is every hook firing, which the kill tests already check by asserting that the process ended at the step.